Group boxes in the program's child windows (and in its layout dialogs) do not show the window's grey background behind them. They come out wrong instead of blending in. The surfaces around and inside group boxes should show the same dialog grey as the rest of the window.

Right now ChildWindow is created with WS_CLIPCHILDREN in kChildStyle, and its window procedure does not handle WM_PRINTCLIENT. Themed group boxes are transparent and ask their parent to print its background under them through WM_PRINTCLIENT. Nothing answers that request. Clipping children also keeps the parent from painting the grey in the area a group box covers. So whatever shows through the box is not the button-face grey. I drop WS_CLIPCHILDREN so the parent's own painting reaches under the group boxes. I also answer WM_PRINTCLIENT by filling the window's client rectangle in the given HDC with COLOR_BTNFACE.

LayoutDialog has the same style flag and the same gap, so it gets the same treatment. The fill belongs in one shared helper, paintBackground, that both windows call rather than each doing its own. Removing the clipping may bring back some flicker, since the parent now paints over its children, so that needs watching. A test or manual check should confirm that group boxes and buttons show plain grey in both kinds of window.